On startup, each top-level folder's tree is requested from the server one after another, so with many folders the wait grows with every folder. Trees should be requested together, while still being indexed in folder order and with failures handled per folder as now.

Today `FolderResolver::load` walks the folders and, for each one, indexes the folder under `m_mutex` and then calls `m_apiClient->getFolderTree(folder.id)`. Each request waits for the one before it, so startup time is the sum of every round trip. The startup cycle's `fetchRemoteFiles` loops over folder trees the same way, so I want one helper that both places can use. It would be built from the client and the list of ids, start the requests at once, and hand back the results in order through `next()`.

I keep the consumption order fixed rather than indexing whichever tree answers first. Indexing stays deterministic, and each folder is still indexed before its own tree. To do that, `load` first collects all the ids, then builds the fetcher, then runs a second loop over `folders`. That loop calls `trees.next()` inside the existing try block, so a `TransportError` from one folder's fetch must come out of that folder's `next()` call, not earlier and not from another folder's call. A test should make answers arrive out of order, confirm that more than one request is under way at once, and make one tree fail so that only that folder is affected.